When a class's Python type object is created lazily, each attempt that gets past the cached-type check builds a new method table, getter table and qualified name. The host keeps pointers into these for the life of the type, so they can never be freed. When a nested first use creates the type meanwhile, the second type is dropped but its tables stay allocated. Attempts after a failure allocate again. Each class should own at most one set of these tables, however many times creation is tried, retried or raced, and the host's pointers into them must stay valid.

Today `ClassObject::get()` returns `type_` if it is already set. If not, it counts the members of the `ClassSpec`, allocates a `PyMethodDef` array and a `PyGetSetDef` array on the heap, and fills them from the member table. Getters become get-set entries. Methods become `METH_NOARGS` or `METH_VARARGS | METH_KEYWORDS` entries. It also allocates a `std::string` holding "quorix." plus the class name. It then calls `PyType_FromSpec`. On failure it deletes all three and returns the fetched `PyError`. On success these allocations are deliberately kept, because the host points into them. A nested first use can set `type_` while `PyType_FromSpec` runs. In that case the new type is decref'd and the first type is returned, so the tables made for the discarded type simply leak.

The root cause is that the tables belong to a single attempt rather than to the class object. Freeing them at the point where the second type is discarded would be wrong: `Py_DecRef` does not guarantee the type is gone, and anything still holding it would keep pointing into the tables. Freeing them on failure is also less clean than it looks. What I want is for the tables to be built once per `ClassObject` and reused by every later attempt.

So I give `ClassObject` three private members, `qualified_name_`, `methods_` and `getters_`, all starting as null. The header comment says the host points into them for the life of the type. In `get()` I build them only when `qualified_name_` is still null, and I set `qualified_name_` last as the "built" marker. The slots and the `PyType_Spec` then always use the stored pointers. The failure path just returns the error and no longer deletes anything, so a retry after a failure reuses the same tables instead of allocating again. The nested case now ends with two types, the discarded one and the kept one, pointing into one shared set of tables, which is fine. Nothing ever frees them. That is acceptable because these class objects are probably globals declared once per class, so the memory is bounded by the number of classes.

On ordering: filling the tables makes no calls into the host, so nothing can re-enter `get()` while they are half built. Re-entry can only happen inside `PyType_FromSpec`, and by then `qualified_name_` is set and the tables are complete. The member counting, the zeroed sentinel slot at the end of each array, and the method flags all stay as they are.

A test should call `get()` for a class more than once and check that the same `PyTypeObject*` comes back each time. If it is practical, it should also check that the type's `tp_methods` and `tp_getset` point at the same arrays across a failed attempt followed by a successful one, and that the qualified name stays "quorix." plus the class name.